The simulated MT4 terminal always lists the whole account history, but a real terminal shows only what closed within the period chosen on the Account History tab. MQL4 says the size of OrdersHistoryTotal depends on that setting. Experts that read the history therefore never meet a list that shrinks or grows when the user changes the period. We need a way to set that period from tests, so that the history list is replaced the way a real terminal replaces it.

Today every closed order reaches `lists_` through `lists_.addHistory`. That happens in three places: when `closeAt` closes a position, when `retirePending` retires a pending order, and when `deposit` books a balance entry. Nothing remembers a closed order apart from the visible list. So if I filter that list for a period, anything filtered out is lost, and setting the period back to 0 (meaning all) could not restore it.

I will keep a separate `allHistory_` that holds every closed order, plus a `historyFrom_` cutoff that starts at 0. A private `addHistory` will always append to `allHistory_`. It also adds the order to the visible list when its `closeTime` is at or after the cutoff, and the three call sites will go through it. `setHistoryPeriod` stores the cutoff, clears `lists_.history` and `lists_.historyAt`, and rebuilds them from `allHistory_` in the order the orders closed.

Clearing `historyAt` alongside `history` assumes the two are only ever filled together by `lists_.addHistory`. I should confirm that in `Mt4Lists`. Because the comparison is `>=`, an order closed exactly at the cutoff second stays listed. A cutoff of 0 lists everything, since close times are nonnegative seconds. `Terminal` needs a matching `setHistoryPeriod` that forwards to `book4()`. It only makes sense for MT4, because MT5 lists the whole history.

A test should close one order, let ten hours pass, and close a second. After about seventy more hours it should narrow the period to the last 72 hours and check that the old order drops out of the expert's log. It should then set the period back to 0 and check that the old order returns as a closed line.